The self-update source file has formatting drift. There is a stray blank line just before the anonymous namespace closes, and the spawn_detached call in self_update is wrapped in a way the project's formatter doesn't produce. The file should match the configured formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. Two blank lines sit after the `beside` helper before `}  // namespace`, and one is enough. In `self_update`, the call that relaunches the executable is split across two lines. It passes `exe`, a single `--wait-pid={}` argument formatted with `platform::current_process_id()`, and `folder`. The formatter probably allows a longer column limit and would keep that call on one line, so I'll join it. The arguments and their order stay exactly as they are, and so does the error path that turns `started.error()` into an unexpected result through `from_io_error`.

I'm not touching anything else. Running the project formatter over the whole file may be the better way to do this, because it would catch any other drift and stop these two spots from coming back. No new test is needed since nothing semantic changes. The existing self-update tests should still pass, and the formatter check is what confirms the fix.